The document number, text and statement number that posting advances are only written to the settings file when the booking window closes. If the program crashes after a posting, the next run hands out the same document number again. If the settings file cannot be written, closing fails, so a script running "dn" gets exit status 1 even though the posting was saved, and a retry posts twice. These values should be saved as soon as an operation changes them. An unwritable settings file should produce a single warning per run, not a failure. Separately, "Neue Buchhaltung angelegt" should not appear when the first-booking reset is refused.

Today `arbeitsgang` runs the operation inside a transaction and commits with `t.bestaetige()` when it succeeds. Nothing there touches the settings file. `BelegNR`, `BelegTX`, `BelegALT` and `AnrNr` are written only in `FormDestroy`, through `setzeBelegTx`, `setzeBelegAlt`, `setzeBelegNr` and `setzeAnrNr`. So there is a window between every committed posting and the close in which the highest document number exists only in memory. A crash in that window, and the next run reads the old number. The other problem is that a `Fehler` from those setters in `FormDestroy` escapes as a failure after the postings are already committed. A script then sees an error for work that was done.

My plan is to write the remembered values inside `arbeitsgang`, after `f()` reports success and before the commit. The order matters. If the process dies between the settings write and the commit, a document number is skipped, which is harmless. The reverse order could hand one out twice. I could instead write after the commit or leave it to `FormDestroy`, but both keep the duplicate-number window open. `FormDestroy` keeps a call for whatever changed outside an operation, such as `sichereZeile()`.

A failed settings write must not undo the booking. So the new `merkeWerte` catches `Fehler` and returns a warning string instead of throwing. The caller commits first and then shows the warning with `meldungsbox`. A run with a blocked file would otherwise warn after every posting, so a flag `einstellungenGewarnt_` limits it to one warning per run. The flag is cleared again once a write succeeds, so a later failure warns anew.

To avoid rewriting the file on every operation, I keep `gemerkt_`, the values as the file holds them. It is seeded in `FormCreate` right after the values are read and updated only after a successful write. When nothing differs, `merkeWerte` returns early. Other exception types still propagate into the existing catch and roll back, which seems right for unexpected errors. In `FormCreate` I also take the result of `JournalMinusClick()`. The first-booking reset can now refuse (`ersteBuchungZuruecksetzen` returns bool), and "Neue Buchhaltung angelegt" should only appear when it did not. The header comments for `BuchenWerte`, `FormDestroy` and the new member need updating to match.

Tests should pin down several things:
- After each posting in the document-number test, `belegNr`, `belegTx` and `belegAlt` read from the ini already match the window's values, without closing it.
- Through the command-line tool, blocking the settings file's temporary file makes "dn" exit 0 with exactly one warning at the start of its output, the settings file unchanged and the posting present.
- Unblocking the file lets the next "dn" write the settings silently.
- The refused first-booking reset shows no "new books" message.